The scratch GC helper reaches for the process-wide system object on its own rather than taking it from the caller. Drawing code that already holds its own XfSystem should be able to hand it in explicitly, and the tests that paint windows need to keep compiling and working once that is the case.

Today `xf_scratch_gc()` calls `xf()` internally and then lazily creates `scratch_gc` on that system's display and root, so every caller is tied to the global. Many of the drawing paths, such as `fill_window`, `xfPaintGroupBox` and the menu image code, already receive an `XfSystem& xs`, and they are moving to pass it through, much as `xfSetGreyStipple`, `xfQueryShades` and `xfDrawLabel` now do. Once the helper takes the system as a parameter, every call site has to supply one.

This file is test code and has no system reference in hand. The least intrusive fix is to pass `xf()` at each call, in `filling_client` and in `ControlFrameRedrawPaintsItsPartsAtOnce`. That keeps the current single-system behaviour and the lazy creation exactly as they are. The existing tests should keep passing unchanged: the scribble fill followed by the frame redraw still checks that the parts repaint together.